The panel tests identify device parameters by bare numeric indices such as 115, 51, 45, 573, 46, 0, 93, 95 and 100. A reader cannot tell which control or meter each assertion is about. If a parameter table is reordered, the tests still compile but check the wrong parameter. The same file already names some parameters, such as the limiter bypass and USB-active flags, so it is inconsistent. Every parameter these tests touch should be referred to by the name the channel and global parameter tables give it. Behaviour and assertions should stay exactly as they are.

Today the panel tests reach into the channel and global groups with literal indices. Some examples are Output(index, 115) for the strip's name field, Output(index, 51) for both the fader and the gain field, 45 for mute, and 573 for the meter pot. The meter's low indicator checks index 46, its high indicator checks 0, and the input meters check GetParam(0). The slave panel reads groups.slave.GetParam(93) through 100. The simulation test writes labels, gains and mute through 115, 51 and 45. In the same loop it already uses ChannelParamTables::kLimitBypassId, and it uses GlobalParamTables::kUsbActiveId on the main group. So the file mixes both styles in a single block.

The problem is readability and fragility, not a failing test. A bare 51 says nothing about gain, and the test for the fader and the gain field passes only because both happen to bind to the same index. When someone reads the meter assertions, 0 on an output and 0 on an input look like the same thing, but they sit in different tables. I want each index to carry the meaning the tables define, so that a table change either keeps the tests right or breaks them loudly.

The mapping has to match the current numbers exactly, or the assertions quietly change what they check. On output channels, 115 becomes kOutputLabelId, 51 kOutputGainId, 45 kOutputMuteId, 573 kGuiMeterId, 46 kGainReductionId, and 0 kOutputMeterId. On input channels, 0 becomes kInputMeterId. In the global tables, 93 becomes kSlaveMeterInAId and 95 kSlaveMeterOut1Id. I still need to check each constant's value against the table before relying on it, especially kGuiMeterId, since 573 is large for a per-channel index.

The last slave meter, index 100, is the awkward case. I express it as kSlaveMeterOut1Id + 5, which reads as "the sixth output meter" and keeps the link to the first output meter's name. Inventing a separate name only for this assertion is the other option. The offset form depends on the slave output meters being contiguous in the global table, which 95 and 100 suggest, but I should confirm there is nothing in between. The meters[0] check still has to hit the first input meter, so kSlaveMeterInAId is the right name there, not an output one.

Other test files use the same literals and should move together: the device comm watcher tests, the watcher simulation tests and the factory preset tests. Each needs ChannelParamTables.h and, where a global group is touched, GlobalParamTables.h. The wire-id numbers in those cases, such as 0, 49, 51, 64 and 311, are wire ids rather than table indices. They must stay literal, and only the parameter lookups beside them get names. This panel test already uses both table namespaces, so it probably needs no new includes, but I will check that it compiles cleanly.

No assertion's expected value should move. Frames, segment numbers 6 and 7, thresholds, the "Lim" and "Clip" labels and the eight-meter count all stay as they are. The test suite itself is the pin. After the rename, every existing case in the panel, watcher and preset tests must pass unchanged, which shows each name resolves to the same index the literal did. If one fails, the name and the old number disagree, and that is worth knowing before anything else relies on the name.